The benchmark suite has no query that filters by a list of values with SPARQL IN. Lists are now meant to read each stored value once, whatever their length, and a list past the inline limit takes a different path. I want benchmark questions for a short and a long age list, each with a hand-written SQL counterpart, so any regression in how IN lists scale shows up in timings.

The `questions()` list pairs each SPARQL query with hand-written SQL over the `triple` table and its parameters, and no entry yet exercises IN. The generator is being reworked so that the stored-term constants of an IN list travel as one array parameter. Before, lists longer than `kInlineInItems` (64) went through a separate path and shorter ones through `in_items`, which gathered the items the needle equals by plain SQL equality into one IN list. So I add two cases through a small helper lambda. One has 20 items with a step of 3, safely under the limit. The other has 65 consecutive ages, one past 64, so it crosses the old long-list threshold.

The SPARQL side writes the ages as literal integers. The SQL side filters `a.o IN (...)` with one numbered placeholder per item, starting at ?2 because ?1 is the age predicate. Each placeholder gets the inline integer's identifier from `bench::int_id`, which I still need to check encodes the same ids the store uses. Both sides count matching triples, so a mismatch in results would expose a wrong id mapping.